With "cut every n labels" on and several copies that the printer makes itself, cuts land in the wrong places. The driver counts only the pages it sends, never the copies the printer produces. Cuts should fall every n printed labels, copies included.

Today `NextPageEnd` handles `kEndCutByInterval` by counting pages with the page counter. The interval is 1 when `kEndCutEachCopySet` is set or `pageEndInterval()` is 0, and `pageEndInterval()` otherwise. That works when every label is its own page. When `dmCopies()` is above 1, though, the printer makes the copies, and the page counter never sees them. The cadence therefore follows source pages rather than printed labels. Since the printer does the copying, only the printer can count those labels. So for plain interval cutting with copies, I put the interval into `cmd.value` and let the printer count. I clamp it with `std::max(1, ...)` so an interval of 0 still means 1. In that branch `cut` stays false, so the page-counter logic adds no cut of its own.

I limit the new path to interval mode alone. If `kEndCutEachCopySet` or `kEndValue` is also set, or there is only one copy, the existing logic still applies, because those modes already define their own value or cadence. The cadence tests need a copies field, defaulting to 1, and cases that pin the value with copies set. One should check that an interval of 2 gives value 2 with no per-page flags. Another should check that the other page-end flags still come through alongside the value. A multi-page raster writer would help any end-to-end check.